The store's tests say nothing about a database whose path is not plain ASCII, or whose characters fall outside a Western Windows code page. If such a path is garbled on the way down to SQLite, the program may open, create or write a file of the wrong name beside the intended one. Nothing checks this today. The tests also do not cover how the store tells that a file was swapped under its name. We want tests showing that such a database opens and saves under exactly its own name, and that file identity follows renames and notices replacement copies.

The open tests in this file create a database at an ordinary temporary path, open it, and check that path() gives the same path back. That exercises nothing about how a path string becomes the name SQLite works under. A folder such as "Jöurnal ü 日記" is the useful case. The umlauts pass through a Latin-1 or Western code page, but the Japanese characters do not. A path converted through the local 8-bit encoding instead of UTF-8 or wide characters would either fail or quietly make a file under a mangled name. So my test mkdirs that folder under a QTemporaryDir, runs createDatabase with schemaText() on "Scrivlo.mdb" inside it, opens it, checks path() against the Unicode string, and adds a Users record with a non-ASCII username.

Opening and writing is only half of it. I also close the database, reopen it by the same path, and check that exactly one record comes back with "Zoë" intact. That proves the write went to the file we think it did. Then I list the temporary directory and the folder, including hidden and system entries. The top level must hold only the Unicode folder. Inside it, once the rollback journal is discounted, only Scrivlo.mdb may remain. The journal is allowed because the store keeps it beside the file between saves, and the file-surroundings tests rely on that. A stray entry under a garbled name would show up in these listings even if the open itself succeeded.

The second test concerns platform::identityOf from platform/files.h, so I include that header. The store probably uses this call to notice a database replaced under its name; on Windows it is the file's index on its volume. I want the behaviour pinned on its own, without the whole store. The test checks that two lookups of the same file give the same id, and that a renamed file keeps its id. A name with nothing behind it must report Lookup::Missing rather than an error or a stale id. After QFile::copy puts a copy back under the original name, the lookup is Found with a different id. Comparing the results through int() keeps gtest's printing simple for the enum. I use == on the id because that is the comparison the lookup type surely offers; I make no assumption that it streams.

These tests stay platform-neutral on purpose. The neighbouring files gain Windows guards for things that don't apply there: POSIX permissions, Python, links, and renaming a file SQLite holds open. Nothing here depends on that. A temporary directory, a rename of a closed file and a copy behave the same on both systems.

One edge case: I write the test file in a scoped block so the QFile handle is closed before the rename. Otherwise Windows would refuse the rename, and the test would fail for reasons unrelated to identity.